The undo tests repeat the same long list of moxtest using-declarations, a local Names alias and their own CountingRecord class, which other test files also copy. The tests should share these helpers from one place. The user-data merge test should also actually show how values combine.

This undo test file pulls in IntCell, IntUndoInfo, MoxTest, Order, RecordingCell and UpdateLog one by one. It defines Names itself and declares a CountingRecord that bumps a counter in its destructor. The composite-cell test file has an identical CountingRecord, and the other test files repeat the same using-block. I am switching every one of these files to a single using-directive for moxtest and deleting the local copies. That only compiles if moxtest itself provides Names, CountingRecord and the other helpers the tests rely on, such as Reasons, so I need to check the shared test header. Explicit using-declarations would still work, but every file would have to keep its list in step with the header.

While I am here, MergingCombinesUserDataAndReasons uses user data 1 and 4. Those values give 5 whether the merge ORs the bits or adds the numbers, so the test cannot tell the two apart. Setting the first record to 5 probably fixes that: an OR leaves 5 and a sum would give 9. I still need to confirm that the test's expected value matches this.